The fuzz harnesses each split text files into lines their own way: one private splitter, a hand-written loop for the track list, and a find-based walk for the catalogue copy. They should share one definition of a line, matching how the player reads them, so their expectations cannot drift apart.

Today three helpers each decide where lines end. One file keeps a `Lines` struct and `SplitLines` in its anonymous namespace. `TrackLines` repeats the same CR LF or lone LF loop inline and appends a non-empty trailing line. `ExpectedCopy` finds each '\n' and drops one '\r' before it. They agree today as far as I can tell, but each copy can drift on its own. I am moving `Lines` and `SplitLines` into the shared harness support next to `MemoryFileSystem` and `Require`. The header comment will state the rule: a line ends at CR LF or a lone LF, both are taken off, and a lone CR is an ordinary character. Inside the function I am folding the two terminator branches into one with a `crlf` flag.

The callers then become thin. `TrackLines` pushes the tail only when it is non-empty. `ExpectedCopy` walks `terminated` and appends "\r\n" to each kept line, then handles `tail` as the last index with no line end. If `tail` is empty and `leftOut` points at it, `deletedPath` is set to an empty string, which matches its default.

The header needs `<string_view>` and `<vector>`. A test should pin down these cases: "a\r\r\n" yields "a\r", a trailing lone "\r" stays in `tail`, and empty lines between terminators are kept.